The window's page registry packs several pages onto each line, so it is hard to scan and it gives no pointer to where each page is defined. It should list one page per line, each pointing to the header that defines it. The local name should follow the project's constant naming.

WindowPages returns a function-local static vector of TPageEntry, each holding a title, a kAtStart or kWhenShown flag, and a Build<T> factory. Today two entries share a line, apparently because of the formatter's column packing. That hides the order, and the comment above says the order matters: a page must come after the pages whose session data it reads. The local is also called plain `pages`, while the other constants in the file, such as kWhenShown, use a k prefix.

I'll put one entry per line and add a trailing comment naming each page's header, for example app/EditPage.h. The trailing comments also keep the formatter from packing the entries back onto shared lines. I'll rename the static to kPages and return that. The titles, flags, factories and their order stay exactly as they are, so nothing changes at runtime. I should still check that the header paths in the comments match the files the project actually includes.